The map-style commands (envelope, sweep, study) take speed and cut-off lists that can expand into a huge grid. Today nothing stops an oversized plan before the engine is loaded and work begins, and each command's help says nothing about such a limit. The envelope command should refuse an oversized plan up front, just as sweep and study will, so an accidental giant range fails quickly with a clear error instead of running for ages. Its help footer should also describe the plan-size rule in the same words as the other commands.

Right now Envelope starts by checking the map outputs with CheckMapOutputs. It then validates the steam rate and goes on to build and run the plan. There is no early check on how many points the speed and cut-off lists will produce. Sweep and Study are getting a guard against oversized plans, so envelope should match them. The guard is CheckPlanSize(args.Map, MapPointCount(args.Map)). I'll call it first, ahead of CheckMapOutputs, so a bad size is reported before anything else is checked or loaded.

Envelope has no extra varied dimension, so unlike Study it needs no additional count. The plain MapPointCount of the map args should be the right count. Envelope searches a cut-off per speed, though, so I probably should confirm that MapPointCount's reading of the lists is what the check is meant to cap here.

The footer should explain the limit in the shared wording, so I'll append kPlanFooter to the existing text rather than copying the sentence into each command. The current footer is a single string literal. Appending needs the first operand wrapped in std::string so that + concatenates instead of trying to add two pointers. The existing text stays word-for-word the same. Its last sentence ends in "bad arguments." with no trailing newline, so whether the join reads cleanly depends on how kPlanFooter begins, and that needs a look.

A test should check three things. An envelope over the limit should fail with the usage/argument exit code and write no output file. A plan at or just under the limit should run as before. The help output should contain the plan-size text after the existing exit-code text.